In the sandbox, the hold rule only affects requests on the web host. Upload requests, such as a profile image upload, always run straight through. Tests therefore cannot pause an upload mid-flight, or make it come back with a chosen error status, to check how the app behaves while an upload is pending or when it fails. Upload requests should be holdable too.

Today Sandbox::installEndpoints builds one gate lambda and installs it on both webHost_ and uploadHost_. The hold callback is written inline and passed only to webHost_->setHold. So ServiceContext::hold never sees upload traffic, and a held-answer rule matching an upload path has no effect. The simplest fix follows the gate pattern already there. I pull the hold lambda out beside the gate, capturing context_, and set it on both hosts. Writing a second inline copy for uploadHost_ would duplicate code that must stay identical.

ServiceContext::hold is changing alongside this. A held rule with a nonzero status now answers with a JSON error of that status when released, instead of running the handler. A test should hold a profile image upload, check the pending state, then release it. It should do this once with status 0, where the upload succeeds, and once with an error status, where the failure banner appears.